Several LAN tests each build their own in-process tethering peer by hand. Each one sets the same manager text, sets the "0864" password and its password callback, names a profile, and fills in a loopback discovery endpoint. The repetition is noisy and easy to get subtly wrong. The setup should be written once and shared, so that each test states only its profile name, its discovery port, the peers it looks for, and its timeout.

Today the smoke test that pairs two running programs creates a TTetheringManager called "tester" by hand. It sets Text to "Quillfer", Password to "0864", and an OnRequestManagerPassword callback that answers "0864". It then creates a TTetheringAppProfile with the text "QuillferApp1:Tester 1". Finally it builds a TLanEndpoint that listens on pt, targets localhost pa and pb, uses a 500 ms discovery timeout, and enables the manager with it. The killed-receiver test and the hostile test's THonestPeer copy the same steps. The only differences are the profile text, the ports and the timeout.

I'm adding a shared TLoopbackPeer to the common test header. It holds a Manager and a Profile and has an Enable(port, peers, timeoutMs) method. In this file I replace the block with a peer named "QuillferApp1:Tester 1", bind a reference called tester to peer.Manager so the rest of the test stays as it is, and call Enable(pt, {pa, pb}, 500). The 500 ms has to be passed explicitly because the default is 300. The port and target ordering must stay the same. The test itself should still show the two programs and the tester finding and pairing with each other on loopback.